The code has two separate copies of the double-to-int32 truncation. One is used by the file loaders and one by the synthesizer's arithmetic. They are identical today, but they are defined apart. File reading and playback should share one conversion, so they can never drift apart in how they treat out-of-range values, NaN or infinities.

At present the synthesizer's integer-arithmetic header has an inline TruncateToInt32 that returns the int32 minimum when the value does not fit. The file-format side declares its own TruncateToInt next to the tag enum and defines it out of line with the same bounds check, returning INT32_MIN. The two bodies match, but nothing keeps them matched. ConvertOldSpeed, ConvertLevel, the song and channel volume loaders in CRixModuleData and CRixModuleChannel all go through the file-side copy. I want one definition that both sides include.

The constants header is the natural home, since it is small and already depends only on cstdint, so I define TruncateToInt32 there as an inline, with the limits include added. The arithmetic header and the file-format header then include the constants header. The file-side copy is deleted, and every TruncateToInt call is renamed. I keep the exact bounds: just above -2147483649.0 and below 2147483648.0, so a value like -2147483648.9 still truncates to the minimum legitimately. A test should pin NaN, both infinities, those two bounds and ordinary truncation toward zero of negatives.